Splitting a path into its folder and name, and creating a folder together with every missing folder above it, are each done by hand in several places: the update copy code, the log writer, locating the program, launching a program, and the POSIX volume code. The copies disagree at the edges, above all for a name in the root or with no delimiter at all, and only one tolerates another process creating the folder at the same moment. I want one shared, consistent behaviour in the platform layer so these edge cases are settled and tested once.

Today this file has its own `ParentFolder`, which returns everything before the last delimiter and an empty string when there is none. Because of that, `IsLinkedFolder` patches things up by hand. It finds the name start as `rfind + 1`. When the parent comes back empty, it picks "." for a bare name, or the first character for "/a". `ForceFolders` recurses upward with the same `ParentFolder`, creates folders top down, and returns a plain bool. The log writer's `CreateFolderPath` does the same job with a different root rule (`delimiter > 0`), returns a Status, and accepts a failed create if the folder exists afterwards. Elsewhere, program location, program launch, `RealPathOfNearest` and `SystemFolder` each split paths their own way, the last two with their own special case for a leading slash.

I'll have every caller use one split helper that returns the folder and the name. For "/a" its folder has to be the root itself, probably "/" here, and for a bare name it has to be empty. That lets `IsLinkedFolder` keep only the "." fallback, and lets `SystemFolder` drop its `max(rfind, 1)` trick. Folder creation moves into the platform layer as well, keeping the log writer's Status result and its tolerance of a concurrent create. `CopyTree` can then test that result directly. That beats keeping a private `ParentFolder`, because the root handling it forced on each caller is where the copies drifted apart.

There are edge cases to settle. `CopyTree` now passes the target with its trailing delimiter, so the shared creator must strip it, as `CreateFolderPath` did. `ForceFolders` stopped when the parent equalled the folder, since a root can't be made. The shared version needs an equivalent stop so it never loops on "/" or a drive root. `RealPathOfNearest` must still return the path unchanged when no slash is left. `LocateProgram` and `RunProgramAndWait` must still get an empty folder for a bare file name.

Tests should pin down the split for "a", "/a", "/a/b" and a trailing delimiter. They should check creation of several missing levels, an existing folder, a trailing delimiter, and a create that fails while the folder appears anyway. The faulty file system, now in its own header, can inject those failures.